The edge only knows the session tokens it was given at startup, so a token cannot be revoked or added without a restart, and nothing links a tunnel to the account that made it. Token checks should follow the live account data, so a revoked token is refused at its next authentication. A subdomain that one account has reserved should not be handed to a client of another account. Tunnels also need to be listed per account in the order they were created, and it should be possible to ask whether a label is currently bound.

Today the Registry constructor takes a vector of TokenGrant and indexes it by token into a const map, grants_. Authenticate looks up req.SessionToken there, and a new Client copies the matching grant. The map is frozen at construction, so revoking a token means restarting the edge. The registry also has no idea who owns a token: a Client holds the token, a session id and a grant, and a TunnelRecord holds its info, label, connection and duration. There is no account anywhere in that.

I want the registry to hold a const reference to the AccountStore and ask it at each authentication. Its Authenticate returns an optional identity carrying an AccountID and a Grant. An empty result fails with the same "invalid session token" message as before, and a fresh Client records both fields. The reference means the store has to outlive the registry, and the constructor's callers need updating to pass it. The header comment should also say that tokens are checked at every authentication.

Lock order needs care. The store may end up asking the registry things, for example through IsLabelBound, so I never call into the store while holding mu_. In Authenticate the store lookup happens first and the lock comes after. In CreateTunnel I look up ReservedBy before taking the lock, and only when req.SubDomain is non-empty. The cost is a small window in which a reservation could change between that lookup and the decision. Taking the store's lock inside mu_ would risk a deadlock, so I accept the window. The lookup result is ignored when the label is invalid, because the label check comes first. A label reserved by a different account gets the warning "subdomain … is reserved by another account". That check sits before the "already in use" check, so the owner still gets the normal in-use result. I compare against the AccountID stored on the Client, not a fresh lookup, so the whole session uses one identity.

For listing, each TunnelRecord gets the AccountID of its client and a Sequence taken from a counter, created_, which is incremented under the lock. AccountTunnels collects the matching records and sorts them by Sequence. I don't rely on the order of tunnels_, because that map is keyed by tunnel id and its order says nothing about creation time. IsLabelBound checks names_ for label plus "." plus domain_. That is the same host form CreateTunnel uses for its in-use check.

Whatever builds the per-account view will probably also want per-tunnel activity. So HttpExchanges gets an InFlight overload and TcpTunnels an OpenVisitors overload, each counting by tunnel_id. The log-capturing test can move to a shared capture helper while I'm in there.

Tests should cover these cases:
- A token that the store stops recognising is refused on the next Authenticate, with no restart.
- A reserved subdomain asked for by another account's client gets the reserved warning and a random label.
- The owning account gets the subdomain it asked for.
- AccountTunnels returns only that account's tunnels, in creation order, even when tunnel ids would sort differently.
- IsLabelBound turns true on creation and false again once the tunnel is gone.